Catalogue bodies from the service are decoded with `json::decodeRecord<Catalog>`. Nothing checks that this path accepts and rejects exactly what decoding a tree parsed by nlohmann does, or that its error messages are word for word the same. The risk is in the awkward inputs: duplicate or escaped member names, nulls, integers at and past the 64-bit limits, numbers beyond a double, deep nesting in unknown members, bad UTF-8, a byte order mark, and truncated or trailing text. A user who meets a bad catalogue must see the same outcome and the same message whichever path runs, so this equivalence needs a test.

There are two ways to turn a body into a `Catalog`. One is `json::decodeRecord<Catalog>(body)`, the path the client uses. The other parses the body with `parseJSON` and hands the tree to `json::Decoder<Catalog>::decode` together with a `json::Location`. The benchmark now times the two side by side, which probably means `decodeRecord` no longer simply walks nlohmann's tree. Whenever two decoders exist, their behaviour can drift apart. The existing tests cover required and optional members and round-tripping, but they do not compare the two paths on malformed or borderline input.

I want one table-driven test that runs each body through both paths and asserts that the outcomes are equal. An outcome is either the decoded catalogue re-encoded and dumped, or the `DecodingError`'s `what()` text. A small `outcome` template that catches `DecodingError` gives both paths one comparable string. Each row also carries the expected message, which pins the user-visible text and not just agreement. If both paths fail the same wrong way, equality alone would pass. An empty expected message means the catalogue decodes. For those rows I check that the result does not start with the "The data couldn’t be read because " prefix, so that an error string cannot quietly count as success.

Writing whole catalogues per row would be noisy. Instead I build one product and one release from `productJSON()` and `releaseJSON()` and splice raw text just after the opening brace or just before the closing brace of either record. Splicing raw text matters because much of what I want to test is lexical. Duplicate members depend on their order in the text. The same goes for escaped names like `\u006fwned`, raw tabs inside strings, and invalid bytes. A tree built in C++ cannot express any of these.

The edge cases are where a hand-written reader tends to differ from nlohmann. A later duplicate must win and an earlier one must be ignored. A null for a required member reads as missing, while a null array element reads as "is null". Paths must be exact, such as `products[0].discovery.features[0]`. For `size_bytes`, 2^63 and 2^64 must be "not an integer". −2^63 must decode. Just below −2^63 must also decode, apparently because it rounds to that value, and `5e3` must be accepted. `1e400` has to be invalid JSON. A huge number or a 2000-deep array in an unknown member must be skipped without failing. Invalid UTF-8, a lone surrogate and a raw control character must be rejected, and a leading byte order mark accepted. Truncation and trailing text must be rejected as invalid JSON. A top level that is not an object, and `products` that is not an array, must give the type messages.

The deep-nesting row deserves care. Whatever depth limit each path has, 2000 levels inside an ignored member must succeed in both. If one path refuses it, the test shows that gap rather than hiding it.

Other code is touched alongside. `json::Decoder<T>::decode` now takes a `json::Location`, so the manifest's deltas decoding wraps its path in `json::Location(path)`. Other direct callers probably need the same adjustment, and that still needs a look. The test itself uses `json::Location()` as the root. After that, the benchmark reports decode time against the tree path, so any speed gain can be weighed against the equivalence this test guarantees.